The class that listens to sound and writes Morse text is still called MorseDecoder in sound/morse_decoder.h. Rename it to MorseListener, with its header as sound/morse_listener.h, and update every user so the project builds and its tests and fuzzers pass. Behaviour should stay the same.

This fuzzer feeds the class arbitrary samples at a chosen rate and in blocks of any size. It checks that the class never fails and that its output is Morse text in the class's own format. Today it includes sound/morse_decoder.h and builds a kirune::MorseDecoder. After the rename it will include sound/morse_listener.h and build a kirune::MorseListener. I keep the local variable named decoder and leave the rest of the fuzzer alone, so the rename is its only effect here. I also change the leading comment so it names MorseListener.

The class moves with its header and source. Its constructor message changes to "MorseListener: the sample rate must be 8 to 192 kHz". The free function DecodeMorseSound keeps its name but builds the new type internally. The file-reading fuzzer uses MorseListener::kLowestRate and kHighestRate. The unit tests become MorseListenerTest. Other code may still include the old header, so I will search for morse_decoder and MorseDecoder across the project, including the build files. Existing tests stay valid: block-size independence and rate refusal already cover this behaviour.